When a large picture is loaded, the window asks only a yes/no question: scale it to fit one fixed size, or keep every pixel. Users want a choice of several widths across, narrowest first, each keeping the picture's proportions and showing how many cells it gives. The export dialog should also refuse to write over the files the picture and text were loaded from.

The canned test dialogs mirror the WindowDialogs interface, and that interface is changing. Today AskScalePicture takes width, height, fit_width and fit_height and returns a bool. The canned version records those four ints as an array and answers from a deque of bools, where an empty deque means keep every pixel. Now the call passes the picture's PixelSize and a vector of offered sizes, and it returns an optional PixelSize. ExportDocument also gains a LoadedFiles argument. So the fake has to change with it, or the tests will not compile. For the scale answer, the fake should pick an offer by its position rather than return a size directly, because tests cannot know the exact heights in advance. A nullopt answer, a missing answer, or an index past the end of the offers all mean keep every pixel, which matches the real dialog's fallback.

Each question is recorded as a small ScaleQuestion struct holding the picture size and the offers. That lets a test check the picture size and the offered widths, which should be 150, 250 and 400 for a 500-pixel-wide picture, with heights close to the picture's proportions. Each export also records the LoadedFiles it was given. A test can then confirm that the window passes the right picture and text paths, or none for the built-in ones. The window test also needs to check that a picture narrower than some widths is only offered the narrower ones.